UTF-8 decoding and Unicode white-space handling exist twice today: once in the subword tokenizer's unicode helpers and once in the sys UTF-8 utilities. The two copies can drift apart. The tokenizer should use one shared definition of decoding and of White_Space, including for one-sided trimming, so that pre-tokenizers, normalizers and the sys trim helpers always agree on what counts as a blank.

In this file, `ends_with_word` and `starts_with_word` decode with `unicode::decode`. `trailing_space_start` and `leading_space_length` each walk the text themselves, testing every character with `unicode::is_whitespace`. The sys layer has its own private `decode_at` and `is_unicode_space`, plus `trim_unicode_space`, which only trims both ends. The normalizer's `strip` repeats the same two loops. The problem is duplication, not a wrong result.

My plan is to move the tokenizer's fast `decode` into sys as `decode_utf8`. I also expose `is_unicode_space` and split trimming into `trim_leading_unicode_space` and `trim_trailing_unicode_space`, with `trim_unicode_space` built from the two. Then the helpers here become one-liners. The trailing start is the size of the trailing-trimmed view. The leading length is the text size minus the size of the leading-trimmed view.

I could instead make sys call into the subword unicode code. That would point the dependency the wrong way. Because of this, `is_whitespace` and `decode` leave the unicode header.

Both functions still assume valid UTF-8, which the tokenizer checks at the door. Edge cases to keep right: empty text, text that is all blanks (trailing start becomes 0, leading length becomes the full size), and multibyte spaces such as U+3000 or U+0085 at either end.

Tests should check that these results match the old loops. They should also cover `strip` with only left or only right set, since it now trims in sequence on the same view.